Two function bodies in this faults source file are squeezed onto a single line: the `Quote` helper and the `CImmutableFile` constructor. Every other function around them opens its brace on its own line. They should be laid out the same way, with no change in behaviour, so the file reads consistently and matches the formatter.

In the anonymous namespace, `Quote` wraps a path's string in single quotes and is written entirely on one line. The `CImmutableFile` constructor does the same: it initialises `file_` and sets `set_ = Change(true)` in a one-line body. Nearby functions such as `Le64`, `CTmpfsMount::FreeBytes` and the `CImmutableFile` destructor put the opening brace on its own line and the body below it. These two stand out, probably because short functions were allowed on one line when they were written.

I will only break these two definitions onto separate lines, with the brace on its own line and the body indented four spaces. Their logic stays exactly the same. The other files in the project probably need the same treatment, and that still needs a look. The formatter configuration should also be checked so it stops collapsing short functions. There is no behaviour to test; the existing tests should still pass and the build should not change.